IsFolderFileBase, which tells whether a name is one a folder password can give ("(" plus 8 letters a-z plus ")"), lives with the manager file code. Yet session handling needs it too, and has to pull in manager-file headers just to reach it. It should live with the session code so callers depend only on that.

Today IsFolderFileBase is declared in the manager file header beside ReadManagerFile and WriteManagerFile. It is defined in the manager file source, outside the anonymous namespace. The check is purely about the shape of a name. It accepts only a 10-character text that starts with '(' and ends with ')', with every character between them in 'a' to 'z'. Nothing in it touches ciphers or the manager file format. One caller includes folder/manager/ManagerFile.h probably only to get this function, which couples session code to the manager layer. I will move the declaration, with its comment, into core/Sessions.h, next to the session-shifting code that works on these base names. I will also add <string_view> there. The body leaves the manager file source, which now includes core/Sessions.h, since it probably still uses the function.

Other files must follow. The caller that only needed this function swaps its ManagerFile.h include for Sessions.h. Another file that uses both keeps ManagerFile.h and adds Sessions.h. The definition needs a new home in the sessions source, and that still needs checking. A test should pin the exact rule: "(abcdefgh)" is accepted. A name one character longer or shorter is rejected, as are names with uppercase letters or digits and names missing either parenthesis. The test should include only the sessions header.